Clearing all offline records can hang the app. If it runs while the offline map manager's timer is checking for a stalled download, the two threads can block each other for good. Clearing must always finish and must still tell the map manager. Separately, starting a city's download should also switch downloading on, so the request does not just sit in the queue.

Today ClearAllRecords runs ClearAll inside Locked, and ClearAll ends by fetching the map manager through GetOfflineSeams and calling OnCommand(21, 0). That call takes the map manager's lock while the record lock is still held. The manager's timer goes the other way: it holds its own lock and reports progress into the records, which needs the record lock. Two threads taking the same two locks in opposite orders can deadlock. The rule I want is that the manager's lock always comes first. So ClearAll should only clear the lists and write them out, and ClearAllRecords should notify the manager after Locked returns, still returning ClearAll's result. Other callers of ClearAll, if there are any, would stop notifying the manager, and I still need to check them. In Start I also post command 12 with value 1 after the existing command 1, because asking for a download is what should switch downloading on. Without it, a started city probably never gets picked up.

The test should check that the record lock is free by the time the map manager is reached. It can do this by calling HasCity from another thread inside the seam and requiring that call to return. It should also run OnTimer in a loop on its own thread while the main thread stores, starts and clears a city many times, and require the timer thread to finish.